The player's main window carries too much. The program's own wiring lives inside the startup code, and so does the loop that watches the installer download and confirms a new version once enough music has played. Playback depends on the window object itself: the controller's dependencies are built from the window, and "the player has stopped" is read from whether the window is still visible. The playback run should be separable from the window, and the program's hooks should be assembled outside startup. That way tests, and whatever else drives the player, can reuse the real wiring.

Right now `TfrmQBPlayer::TGanchos` carries a `dependenciasControlador` callback that receives the `TfrmQBPlayer&` itself. The program's real set of hooks comes from `TInicializacao::GanchosPrograma()`. `TInicializacao::Executar` also installs hooks, stops `TThrdBaixarVersao` on a failed login, and runs a 250 ms `QTimer` that asks the window for its `ObjTocarMusicaExec()` to feed `TConfirmacaoVersao`. It pulls in the update, sync, download and track-switch headers to do all of that. So "the program" and "the window" are tangled together. Anything that wants the program's behaviour has to reach into the startup class. Anything that wants to know whether playback is running has to look at the window.

I'm moving the program's hooks out of startup into their own owner. That owner builds the window's hooks and is told which playback run is live once the window exists. Startup then only passes it along and tells it about the window's run. The playback side of the hooks gets its own group, `execucao`, and its controller-dependency callback receives the run object instead of the whole window. I prefer this to keeping `GanchosPrograma()` on `TInicializacao` and adding parameters. That route would leave the version timer and update wiring in startup, and the callback would still expose the entire form to code that only needs the run.

This test file has to follow along. It should include the new hooks header instead of the startup one. `GanchosTeste()` should set `g.execucao.dependenciasControlador` with a lambda over the run object. The two tests that start from the program's hooks should build them through the new owner and replace only the controller dependencies. In the mandatory-update test I wrap the program's callback, call it with the run, and then swap in fake channels and zero waits as before. I drop the explicit check that the update fields and `encerrarAplicacao` are all filled in. That check pins down how the wiring is arranged, not what it does. The behaviour that matters is still asserted: the code switches from 1 to 3, exactly one `taPlayerFechado` is recorded, only one track reaches the music channel, and the in-memory update flag is cleared.

The end condition changes meaning too. "Closed like quitting" should now be read from the window's run no longer being started, not from `isVisible()`. If the window outlives the run, or is hidden for some other reason, the assertion stays tied to playback. I keep the `processEvents()` call before that check, because closing may still be queued.

Other places need a look. Every other user of `TGanchos::dependenciasControlador` and of `GanchosPrograma()` has to move to the new names. The version-confirmation loop and the download-stop on failed login need a new home under the program hooks. `main`, or whatever calls `Executar`, has to pass the hooks object. The tests should pin down two things: the program's hooks still drive a mandatory update across two tracks to a clean close, and the program's track-switch hook still marks the playing track and moves on to the next one.